When the hero stands on a block, the block does nothing to it. A spring block under the hero's feet does not launch it, and a block that carries the goal item does not clear the stage when the hero stands on it. Because of this the demo stages cannot be played through to their goals. Blocks under a standing hero should apply their foot action and their item, so that a stage whose goal sits on a block can be cleared.

Right now cPlayScene::PlayStep steps the characters and applies the removal rules, then sweeps. Nothing in that loop looks at the block under the hero. A block's nFootAction, such as FOOT_JUMP with its nFootParam, and its item reference (nItemSrc / nItemNo) are stored in the stage data, but play never reads them. The hero can therefore walk over a spring without being launched, and a block whose item runs a clear command never fires. My plan is to add a BlockItem(*hero) step after the removal rules. It runs only while the step result is still STEP_GO_ON and the hero is alive. Its result goes back into r, so a stage-end request from the item reaches the existing STEP_STAGE_END bookkeeping and no new path is needed. I leave attack judgement and item pick-up for later and note that with a comment.

Edge cases: a dead hero must not trigger anything, and neither may a step that has already ended. The foot action probably belongs in the landing or standing logic, and I still need to check where the hero's feet are resolved.

I'll write a fixture test in two halves. The first puts a spring at column 3 of FloorStage and runs 60 frames. It then checks that the hero's highest dTop went above the standing height. The second gives every floor block a palette item whose flow command is the stage-clear kind, and checks that PS_CLEAR is reached within 30 frames. The demo-game test that plays each stage with scripted input to "Stage clear" covers the whole chain end to end.